The grid model has two row-count accessors whose names differ only in the case of their first letter. Qt's `rowCount()` gives the data rows the view sees, while `RowCount()` gives every row, the header rows included. Swapping one for the other still compiles but is off by the number of fixed rows, and this is easy to do by accident.

The model's full-count accessor should get a name that cannot be confused with Qt's. The row-count call on the grid widget should keep its name and its meaning.

In the model, `rowCount()` returns `RowCount() - FixedRows()` for an invalid parent. `RowCount()` is the store's full count. `SetRowCount`, `RemoveRows` and `AppendRows` all work in full-grid terms through `RowCount()`, and they subtract `FixedRows()` only when they tell the view about inserted or removed rows. That split is correct today. The trouble is that the two names are one keystroke apart, so a reader or a later edit can pick the wrong one and get a count that is wrong by the fixed rows, with no compiler error.

I cannot rename Qt's override, so the model's own accessor is the one that moves. I'll call it `GridRowCount()` and add a comment at its declaration saying which count is which. `TStringGrid::RowCount()` keeps its public name and just forwards to the new accessor, so code that uses the widget does not change. I'm also dropping `CellView`, which only called `Cell` and adds a third name for one thing. The search loops in `GridSearch::Find` will call `Cell` directly.

Behaviour should stay exactly the same. `SetRowCount` still clamps to at least one row. `RemoveRows` still clamps `count` against the full count minus `first`, and it still resets through `SetContent` when the grid empties. `AppendRows` still reports its first inserted row as the full count minus the fixed rows. Any other callers of the model's `RowCount()` or `CellView` probably exist and still need a look, since a leftover call will not compile. A test should check that `rowCount()` equals the full count minus the fixed rows, that growing and shrinking through `SetRowCount` lands on the requested total, and that `RemoveRows` past the end is clamped.